A sprite sheet's texture should reach the renderer only when something from it is first drawn, not when the sheet is created. Today the test for drawing regions (plain, scaled and tinted) never checks when the sheet gets uploaded. That lets eager or missing uploads go unnoticed, which matters for start-up cost and GPU memory.

The region test already checks, for each case, that only the region's own texels land on screen and that UploadedRegions() matches the expected count of per-region copies. It says nothing about the sheet texture itself. Upload is meant to happen lazily on first draw, so I want to pin both sides of that behaviour. The sheet probably exposes, or will need to expose, an Uploaded() query; that should be confirmed in the sheet's header. Counting renderer texture creations would tie the test to internals, so a direct query on the sheet seems better.

Before the loop, Uploaded() must be false, since nothing has been drawn yet. Inside the loop, after the pixel and region-copy checks, it must be true for every case, the plain one included. The message inside the loop carries c.what so a failure names the case. If the sheet currently uploads on construction, the first check fails and points at exactly that.